When a GIF frame's pixel data ends early, through an end code or the block terminator, the rest of the frame is silently left blank. The loader should report that this frame is damaged, once per short frame, and the document should expose that the file is damaged even though every block was read. A file that was cut off inside the data should keep reporting only that it ended early.

Today the document keeps one damage flag, FEndedEarly, exposed through GetEndedEarly. It is set when the "Premature end of data" issue comes through ReportIssue. When DecodeRaster's LZW codes stop short, the frame keeps its fill value and no issue is raised, apart from a possible bit-buffer under-run. A caller cannot tell a damaged file from a good one. I'll have DecodeRaster count the pixels it decodes, summing per row in the interlaced passes. When that count is below FPixelCount and the data was not truncated, it reports a new short-raster issue. A truncated file has already said it ended early, so it should not also report this.

In the header I add a FRasterShort member and a GetRasterShort getter next to the ended-early ones. ReportIssue sets the flag when that message arrives. LoadFromStream and ReplaceFromStream must clear it just as they clear FEndedEarly. Tests should cover an end code mid-frame, a terminator mid-frame, no data sub-block at all, an interlaced frame that stops partway, and a full frame. Each should check the pixels, the flag, and that the issue appears exactly once for a short frame and not at all for the full one.